The live monitor window's counters wrap in the 32-bit build. The monitor counts port accesses, refused accesses, bytes taken, frames begun and protocol faults, and today those counts are held in size_t. A 32-bit build streaming about a million accesses a second overflows after roughly an hour and then shows wrong numbers. Every count the window shows should keep counting correctly on long runs, whatever the target's word size. The win32 tests should fail to build if any of those counts could ever wrap at 32 bits again.

LiveStatus now holds Accesses, Refused, Bytes, Frames and Faults as std::size_t. The monitor's private tallies behind them are also size_t. On a 32-bit target that is 2^32, and at a million accesses a second the counts last about an hour or two. The time histogram's buckets are uint32_t as well, so they wrap the same way. I am moving all of these to uint64_t.

What I want from the win32 host test is a compile-time guarantee, not a runtime check. Filling a counter past 2^32 in a test is impractical, so a static_assert fits better. A small template checks that each count type's numeric_limits max exceeds UINT32_MAX. The assertion applies it to all five LiveStatus members via decltype, which means the test compiles only if every count the window shows is wider than 32 bits. It names the fields directly, so the test file has to include the live panel header.

Session::Faults has changed from a plain vector into a type with Empty(), Count() and Listed(). The existing session.Faults.empty() calls in this file have to become Empty(). The window test currently hard-codes an enlargement of 4 with the comment "the default scale". It should use the DefaultScale constant instead, so the expected picture follows the window's real default. I assume that constant is reachable through the monitor or panel headers this file includes. The limits header is also needed for numeric_limits.